The tool's hand-written manual page can drift from what `--help` prints. A command, option or exit status listed in the usage text may be missing from the page, and nothing catches it. I want the test suite to fail whenever the manual leaves out any command, option or exit status that the usage text lists, so the documentation stays complete.

The test class already runs the tool with `--help` through runPiped and checks that certain lines appear, such as "new OUT.sin", "Exit status:" and "  2  bad usage". Nothing compares that text with the manual page, which is maintained by hand. A new command or option could therefore ship undocumented. The usage lists each item indented by two spaces: command names, long options like `--something`, and exit codes as a single digit. That gives me a multiline regular expression to pull out every documented word without keeping a second hand-written list, which would drift just like the page.

The page is roff, so before searching I need to turn `\-` into `-` and strip the font escapes `\fB`, `\fI` and `\fR`. Otherwise `\-\-help` or a bolded name would not match. I read the page with FileBytes from a path the build hands over as ORXTOOL_MANUAL, so the build configuration needs that definition too, and QRegularExpression needs its include. Plain `contains` is loose: a short word like "new" or a digit will likely match somewhere regardless. I accept that, because the main goal is to catch wholly absent items. To make sure the regex isn't silently matching nothing, I assert at least 8 + 5 + 4 items are found, which probably covers the commands, options and exit codes.